Two statements in the main-commands test file run past the line length the rest of the file keeps to. One is the nested loop in the test that checks the About windows are cyan behind their texts, which puts the pixel-counting statement on the same line as the inner for. The other is a SetWindowPos call in the test about closing the compact clock. Both should be wrapped to match the file's usual formatting, with no change to what the tests do.

In AboutWindowsAreCyanBehindTheirTexts, the inner loop over x carries its whole body on the same line: a ternary that picks the cyan or other counter and increments it, depending on whether GetPixel returns RGB(0, 255, 255). In ClosingTheCompactClockBringsTheMainClockBackFromItsLayout, the SetWindowPos call that nudges frmMain's window by 50 and 20 pixels with SWP_NOSIZE | SWP_NOZORDER is one long line. These are the only overlong statements in these hunks. The fix is purely a reflow. I move the loop body onto its own line under the for, with no braces, so the statement nesting stays exactly as it is. For SetWindowPos I break after the size arguments and put the flags on the next line, aligned under the first argument. That is the break a formatter would choose, and it keeps the position arguments together on the first line.

Nothing about behaviour changes. The loop still samples every second pixel of every second row. The counters, the cyan-versus-other ratio check and the window offsets all stay the same. So no new test is needed, and both tests should pass exactly as before. Whether any other lines in the file break the limit is worth a quick scan while I'm here.